When a notification procedure, during an item's before-notification of its deletion, deletes that same item (directly, or through items that name each other), the nested deletion currently runs to completion and the outer one finds the item gone and stops. The deletion that started first should own the item: a nested request for it should defer and the running deletion should finish. Each item must still be deleted exactly once, with nothing reported and no exception to the caller.

Today a re-entered deletion of an item that is already being deleted is carried out in full: the item is removed, it gets its after-notification, and the outer deletion then notices the item is gone and returns. With two items naming each other, deleting 5 triggers the deletion of 6, whose notification deletes 5 again. So 5 is finished inside 6's deletion, and the after-notifications come out as 502, 503, 602, 603. The item vanishes from under the deletion that announced it, and the outer path has to cope with that. I want the calling task's deletion to hold the item instead. A deletion it starts again for the same item leaves the item to the running one, its lookups find the item at once, and its edits are refused. I'd add a per-item check, IsBeingDeletedByThisTask. FindItemWait should skip waiting only for that hold, since that hold cannot end while the task waits. All other RPC holds are waited for, the calling task's own included.

With this, the item named last is done first. The naming-each-other cases expect 602, 603, 502, 503 for both the table and the server variant, and the self-deleting cases keep 502, 503. The test should still pin down one storage or server deletion and one after-notification per item, no report, and no exception.